The general-parameters window only reports bad values when OK is pressed, and then one message at a time. It should mark each field in error as the user types or toggles the check boxes a rule depends on. Its tooltip should show the same message OK would show, and a "N problems" count should appear as in the table editor. This must follow language changes. Users then see every problem at once, before they commit.

Right now the table editor builds its problem count text itself in showProblemCount. It picks texts()[kOneProblemText] (1361) for one problem and otherwise runs texts()[kProblemsText] (1360) through formatRowMessage. The parameters window needs exactly the same "1 problem" / "%d problems" wording. Copying that choice would let the two drift apart. So I am moving the count text, and the red problem colour the table delegate uses, into a shared common problem-mark module. That module will also give widgets a field mark, so both windows call one helper. Once that is done, the two text-index constants no longer belong in the table editor, and showProblemCount only asks the shared helper for the text. Its behaviour stays the same: the label is hidden at zero and placed otherwise.

Other code needs work as well. The parameters window has to rerun the rules on every edit and toggle and again in Set_Lang. Each field's tooltip should be the failing rule's message, or its normal hint when no rule fails. Tests should pin down that the marked tooltip equals the message OK shows. They should also check that the count reads "2 problems", then "1 problem", that it uses translated text after a language change, that it sits inside the window, and that it hides when nothing is broken.